Private data members across the packer's classes are named inconsistently. SaltDigest keeps its pimpl pointer as plain `state`, and the package builder, the archive writer and the option parser use bare names such as `out`, `error`, `signer` and `failed`. These collide in meaning with locals and parameters and with accessors like `error()`. Members should follow one convention, a trailing underscore, so member state can be told apart from locals at a glance. Behavior, output bytes and the public interface must stay exactly as they are.

SaltDigest hides its CryptoPP::SHA256 behind a pimpl: the header declares `struct State` and a raw `State* state`. The constructor allocates the state and feeds in the input label, and the destructor deletes it. FieldStart, Update, Field, U8, U32 and U64 forward into `state->hash`, and Finish ends that hash into the digest before the HMAC step. None of this has to change. Only the member's name is inconsistent with the convention being adopted for the other classes, where `out`, `error`, `buffer`, `signer` and `failed` sit right next to same-named parameters and accessors.

I'm renaming the member to `state_` in the header and updating every use in this file: the constructor's initializer and its AddField call, the destructor, each forwarding method, and the `state_->hash.Final` call in Finish. The local `hash` inside Finish's key-derivation block is a separate object and keeps its name. Renaming the accessors instead would break callers. Leaving SaltDigest alone would leave the codebase half-converted. A mechanical rename touches no logic, so the ownership model stays the same, with the raw pointer and manual delete. Converting it to a unique_ptr is a different change, and I'm not making it here.

Since the rename is internal, existing salt and package tests should pass unchanged. The useful check is that the salt for a fixed key and fixed input still matches a known value byte for byte. A clean build of both the header and this file confirms no stale `state` reference remains.